Every removal step in the uninstaller writes its own trace separator, a "BEGIN" line and a matching "END" line by hand. The pairing is easy to break: the END line is only written if control reaches the bottom of the function, and RemoveFromOS has to repeat its detailed-mode condition at both ends. Step tracing should be written once in a way that always closes what it opens. The trace log must come out in exactly the same order it does today, so that existing logs still compare line for line.

Right now RemoveDrivers, RemovePrinterObjects, RemoveFromOS and the removal steps in the other files all open with TraceSeparator and a "name BEGIN" TraceLog, and end with a "name END" TraceLog. Functions that return a value, such as RemoveFromOS and DeleteUninstallationInfo, store the result in a local first so the END line can go before the return. RemoveFromOS only traces when Detailed() is false, because the uninstaller traces each of its steps itself, so that check appears twice. Any early return added later would silently drop the END line.

I plan to add a small scoped frame in common/step_frame.h. Its constructor writes the separator and the BEGIN line, and its destructor writes the END line. Given a null name it writes nothing, which lets RemoveFromOS pick its name with a single conditional. Once that exists, RemoveFromOS can return DeleteUninstallationInfo(host) directly. I prefer this to a pair of begin/end helper functions because helpers still rely on every exit path calling the end half. DeleteDriverComponent is the exception: its END has to appear before the final spooler start, so the frame needs an explicit End() that closes it early and stops the destructor from writing END again. DeleteDriverComponent also passes a name chosen at runtime, so the frame has to accept any const char*.

The order of the log is the main thing to keep. The destructor runs after the return expression is evaluated, so RemoveFromOS still logs its END after the one from DeleteUninstallationInfo, and DeletePrinterDrv still logs END after its spooler commands. A test should capture the trace for RemoveDrivers and check four things against today's sequence. Separators come before each BEGIN. A null name produces no lines. After an explicit End(), exactly one END appears, ahead of the spooler line. Nested frames close in reverse order.